Streaming a file into the character scanner currently requires the caller to allocate its own block-sized buffer and track byte counts. The input file reader now hands out its data directly, so this streaming code should consume that data without a redundant buffer.

Right now StreamFile allocates a std::vector<char> of coe::kReadBlockSize, calls file.Read(buffer) into it, and loops over the returned count by index. The reader probably now owns its storage and returns a std::string_view per call, with an empty view marking end of file. So the caller-side vector is dead weight, and the count-based read no longer matches the reader's interface. I'll loop while the returned view is non-empty and iterate the characters with a range-for. That leaves the byte-order-mark matching through markMatched and atStart, and the LineEndFolding path, untouched. Once nothing here uses <vector>, its include can go; <string_view> is already included.

The key edge case is the end-of-input condition. An empty view must be the only signal to stop. A short final block still gets processed. A mark split across two reads still works, because markMatched carries over between iterations. I also need to check how long each view stays valid. I use each one only before the next Read, which is probably what the reader guarantees. Tests should cover an empty file, a file with a BOM that spans a block boundary, and input longer than one block, so that every byte reaches the scanner exactly once.